When an imported student XML file contains characters that a record cannot store, such as a Chinese character, they are silently lost and the import reports nothing. The import should replace them with similar letters and say which ones were replaced, in the same wording the editor uses, so users know their data changed.

Today the SchuelerReader builds each FieldText by passing the element text straight to fromQString. Characters outside the record's character set are dropped or mangled there without any notice, and the test ValuesAreCutTrimmedAndConverted expects no messages at all. The editor already handles the same situation: TransliterateEditorTexts collects replaced characters and ReplacedCharactersMessage lists each one with its replacement. I want the import to do the same thing and report it the same way. So I'll move the collecting and the message text into shared helpers in the Cp1252 transliteration code, with only the lead phrase differing. The editor says "Einige eingegebene Zeichen" and the import says "Einige Zeichen der Vorlage".

In content() I transliterate every text before it is converted, and I add the replaced characters to a member string of the reader. Each character should appear once in the notice, no matter how often it occurs. If the file is accepted and anything was replaced, one Information message follows. The test should pin the exact text: the "\r" breaks, then "中 → ?", and exactly one message.